Frame files written during GIF creation are created by truncating the target path and writing straight into it, so a half-written frame can exist under its real name until cleanup runs. On a full disk the run should fail with the system's reason (ending in "No space left on device."), keep any previous output untouched, and leave no stray files behind. A frame file should appear under its name only once it is complete, and it should still not pay for a sync, since it is scratch data.

Today ImageEngine::SaveFile opens a QFile on the final path with WriteOnly | Truncate. It runs writer.Begin, AddFrame and End, flushes, and on failure closes and removes the file. After a successful write it closes the file and checks error(), removing the file again if closing failed. So the name exists while the bytes are going in, and cleanup depends on every exit path remembering to call remove(). The error text is writer.Error() when the writer has one, and file.errorString() when it does not. A full temporary folder should come through that second path.

I plan to write through the project's replacing-file helper in its Scratch use instead. It writes somewhere beside the target and moves the result into place only on commit(), and the Scratch use skips the sync that a real output would get. The failure branches then just set lastError_ and return. The uncommitted data is probably discarded when the object goes out of scope, and I need to confirm that in the helper's destructor before I drop the manual remove() calls. A failing commit() has to report file.errorString() so that a rename or late write error still names the path. I considered keeping QFile and adding more remove() calls, but then the "only when complete" rule would still rest on each return path getting it right.

The QFile include goes away here. A test should fill the temporary folder (the "__frame__" case) and also the output's folder. It should check that the run fails with a message ending in ": No space left on device.", that the old out.gif keeps its bytes, and that no extra file is left beside the output.